The source layout in the calibration config form and several neighbouring files is inconsistent. Include lists are only partly alphabetical, with `shared/ui/...` headers sitting among the plain `shared/...` ones. Some tiny forwarding functions sit on one line while others span several. A few calls run well past the width the rest of the code keeps to. This makes reading harder and turns later diffs noisy, because any touch tends to reshuffle nearby lines. The wanted outcome is uniform formatting matching the project's formatter style, with no change in behaviour.

In the config form today, the include block puts `shared/ui/accessible_value.h` right after `device/controller_link.h`. It also places `shared/station_files.h` before `shared/slot_guard.h`, which breaks alphabetical order. The tab handlers, such as `COM1_RadioButtonClick`, `Nullpunkt1Click`, `MesstimerTimer`, `Info_WWWLabelClick` and `Allg_GroupBoxClick`, are written as single-line bodies that forward to `m_controllerTab`, `m_sensorTab`, `m_informationTab` or `m_generalTab`. The `beginDebugRecording` calls in `DebugRecording0` and `DebugRecording1` pass two long string literals on one overlong line. None of this is wrong, but it is not what the formatter would produce.

The same pattern shows up next door. The config tabs file and the exercise window have the same misplaced `shared/ui/accessible_value.h` include. Some constructors use a one-initializer-per-line layout, and some `connect` calls and `switch` cases do not match the rest. Fixing only this file would leave the inconsistency in place, so I reformat the whole affected set in one go.

I don't hand-tune each spot. I let the formatter decide every line, so the result can be reproduced and the next run changes nothing. For this file, that means the includes sort alphabetically within the block: `shared/slot_guard.h` comes before `shared/station_files.h`, and `shared/ui/accessible_value.h` sorts after both. Every forwarding handler gets its braces on their own lines, and the two debug-recording calls wrap after the first literal with the continuation aligned under the opening parenthesis. Elsewhere, the same style folds constructor initializer lists onto the signature line where they fit, and puts short `case` bodies on the label's line. I accept those outcomes even where a hand-written layout might read slightly better, because consistency is the point. I also keep the handlers as thin forwarders. Merging or restructuring them is a separate matter and would mix a behaviour question into a pure layout change.

The one edge case with real consequences is include order. Reordering headers can expose a header that only compiled because something it needed happened to be included earlier. In this file, `shared/ui/accessible_value.h` now comes after `shared/errors.h`, `shared/globalf.h`, `shared/settings.h` and the others rather than before them, so any hidden dependency would change. If a build breaks on that, the fix belongs in the offending header. Adding its own includes is better than pinning the order with a blank line or a formatter exception. String literals, including the ones with umlauts and `\r\n`, must stay byte-for-byte the same; only whitespace around them moves.

Besides this file, the config tabs, the exercise window and the main form need the same treatment. Other files in the tree probably have the same drift and still need a look, ideally by running the formatter over everything rather than picking files.

For verification, there is no behaviour to test beyond a clean build and the existing test suite passing unchanged. What is worth pinning down is that the formatting stays put. A formatter dry run should report no differences on these files afterwards. A check like that in the regular build, if the project does not already have one, would keep the drift from coming back.